The client session, the server and the probe each check received Tracer datagrams by hand. Each one compares the length against the Tracer size, decodes, and compares the key and, on the client side, the payload. Each also tracks waiting-for-writable with its own phase flag and toggles the event loop's writable interest itself. These copies can drift apart, so that the same datagram gets judged or logged differently on each side. The checks and the writable-wait should behave identically everywhere, and the log messages and counters should stay exactly as they are.

In ClientSession, handle_echo tests msg_len against kTracerSize, then calls TracerPacket::decode_unchecked, then compares echo.key with params_.key and echo.payload with payload_. Each failed check logs at Debug and returns. The server's handle repeats the same sequence up to the key check, and the probe's receive loop repeats all of it. The protocol header also carries a decode() that returns a TracerDecodeResult together with DecodeError, and none of these callers use it. I want one classification that every side uses, check_tracer for the key alone and check_echo for key plus payload. Both return a TracerCheck value (Ok, TooShort, WrongKey, WrongPayload) alongside the decoded packet. handle_echo then becomes a switch over that result. The log texts stay as they are, and the WrongKey branch still prints echo.key. That is fine because the packet is decoded unless the result is TooShort. With the switch covering every enumerator, the compiler can warn if a new case is ever added. The unused decode and its result type can go.

The writable wait follows the same pattern. on_writable checks phase_ against WaitingWritable, moves to the next phase and turns writable interest off. send_tracer, on EAGAIN or EWOULDBLOCK, sets the waiting phase and turns interest on. A small WritableWait with start and finish, where finish returns false when nothing was waiting, keeps the interest and the flag in step. The server's on_io then asks writable_.waiting() instead of comparing phase_. The client header still needs its member swapped, and any other reads of phase_ probably need a look.

Tests should pin down each classification at its boundaries: a length just below kTracerSize gives TooShort, exactly kTracerSize with a matching key and payload gives Ok, a wrong key gives WrongKey, and a wrong payload gives WrongPayload only through check_echo. For the wait, a finish without a prior start has to be a no-op.